When a JPEG encode asks for several threads but gets only one because the machine is busy or memory is short, optimized (picture-tailored) Huffman tables make libjpeg keep every block of the picture in memory. That encode should instead stay on the few-megabytes-per-thread banded path, with byte-identical output.

Today JpegCompressor decides everything from m_threads, the count left after usableThreads. If that count is above one, firstPhaseSettings turns optimizeCoding off for libjpeg's first phase and writeTo goes to writeBands. If it drops to one, whether from machine load, memory, or a pool that has given up its threads, writeTo runs libjpeg's own pass. With optimizeCoding on, that pass reads each row once but holds every block of the picture to build its tables. So the case that most needs bounded memory is the one that loses it. checkedThreads also calls usableThreads again, which probably applies that reduction twice. I will have it return the checked count and leave the reduction to the constructor.

My fix is to keep the thread count and add a separate m_bands decision. It uses bands when more than one thread is usable. It also uses them when the caller asked for more than one and wants optimized, non-progressive coding, even if only one thread is left. I don't want to force bands whenever one thread is asked for. With standard tables libjpeg's pass already streams, so bands would only add overhead. Progressive output doesn't go over bands on one thread. firstPhaseSettings and writeTo both need to follow m_bands.

The test gives up a pool's four threads and encodes a textured picture with and without optimizeCoding. It requires bytes identical to a plain single-threaded encode. It also counts row reads: 150 rows read once with standard tables, and 300 when optimized, one pass to count and one to code.